The trip is about to be kept in a recovery copy that is refreshed within seconds of every change, so that work cut short by a crash can be offered back on the next start. Nothing measures what that costs. The part that runs on the window thread must stay within one frame on a large trip, or editing will stutter. There should also be a figure for the whole write, comparable with a save of the same bytes, so that a slow disk or a slow encoder can be told apart from a slow window.

The core benchmarks already time loading and saving the realistic trip file, each registered with a name and an iteration count. The recovery copy is a new cost that runs on every change, including undo and redo, so it needs its own entries. The copy's design splits the work: the window thread makes the trip's bytes, and the copy's own thread writes them. The number that matters for editing is the window thread's share, so I give that entry the frame budget, `FrameBudgetMs`.

For that first entry I build a `RecoveryCopy` over the large trip, pointed at a "state" folder in the benchmark directory. Each iteration calls `noteChanged` and then `flush`, and any failure goes to `SkipWithError` with `lastError`. Afterwards I call `forget` so no copy is left behind in the benchmark directory. I still need to confirm that `flush` really keeps only the byte-making on the calling thread. If it waits on the write, this entry measures more than the window's share, and its budget would mislead.

The second entry times the whole job directly: `TripFile::fromState`, then `TripFile::write` into a byte array, then `AtomicFile::write` to a fixed file in the same folder. That times the same steps as a save, but on the large trip, whereas the existing save bench saves the realistic trip, so it is not a like-for-like match with that bench. It takes no frame budget (-1) and uses `encodeName`, which I still need to check means what I expect here. This entry writes straight to disk without going through the copy, so I create the folder with `mkpath` first. Any failure from either write skips the run with its error text. Together the two figures show whether the window thread stays under one frame, and how large the background write is next to an ordinary save.